The collect unit tests run the real systemd unit inside a container, but when the unit fails, the test captures only what the container process prints. Whatever the service itself writes to stdout or stderr never reaches the test's console output. That makes failures hard to diagnose. In sanitizer builds it is worse: the leak checker cannot run under the unit's sandbox, so those runs break for reasons unrelated to the code under test. I want the service's own output included in each run's console text, and these unit runs to pass under sanitizer builds. Leak checking should stay on for the rest of the suite.

Right now the test writes a drop-in for the templated unit. The drop-in makes the container exit with the unit's result, and when a device is given it adds a `[Service]` section with `DeviceAllow=char-pts rw`. After the run, `run.console` is only `container.readAll()`. The service's own stdout and stderr go wherever the container's journal setup sends them, so a failing run tells me little. Separately, the unit's sandbox blocks what the leak checker of a sanitizer build needs. So under ASan the service probably dies or reports errors at exit, and the cause has nothing to do with collection.

I'll make a log directory under the test home and bind it into the container at `/var/log/ventaro-test`. The drop-in will append `StandardOutput` and `StandardError` to one `unit.log` there. After the run I'll concatenate that file onto the container output. Appending both streams to one file keeps their order roughly interleaved, and a host bind means I read it after the container is gone, without touching the journal. I'll set `ASAN_OPTIONS=detect_leaks=0` only through the unit's `Environment=`, so leak detection stays on everywhere else in the suite. Loosening the sandbox instead would mean testing a different unit from the one shipped.

The `[Service]` section now always exists, so the device branch must append only the `DeviceAllow` line. Otherwise a second `[Service]` header shows up. It would probably still parse, but it is untidy. If the unit never starts, `unit.log` may not exist, so I need to check that `readFile` returns empty in that case rather than failing. Existing assertions on `run.console` now see the service output too, and a failing run should show what the service printed.